The application object exposes the current folder path, file name, folder kind, recorder folder code and active tree as loose public fields. Any view or test can read or overwrite them directly, so nothing keeps them consistent with each other. We want this "what is selected now" state grouped into one selection object that callers read through accessors and change through setters. The remote-control and MPRIS frame tests must then read the selected file name that way, and still check the same things as before.

Right now `RemoteFrameTest` setup asserts that `app_->currentFileName` is not empty before it checks the player length. The playerctl test reads that field for the expected metadata title. After moving to another row in the list, it checks that the field has changed, waits for the Seeked/title log to contain it, and compares playerctl's `xesam:title` with it. These tests only read the selected file name. They depend on that public field, which is being folded into a `selection` member on the application object with a `fileName()` accessor.

The simplest way is to swap each read of `app_->currentFileName` for `app_->selection.fileName()` and change nothing else. I could keep the old field as a mirror so tests compile unchanged. But that would bring back the duplicated state this work is meant to remove, so every caller moves over instead. Other places need the same treatment. The dictation list view reads the folder path, folder kind and recorder folder code through the selection and sets the active tree with `SetActiveTree`. The library frame tests use `folderPath()`, `SetFolderPath(QString())` in place of `.clear()`, and the setter for the active tree, and the playback frame tests use `fileName()`. Any remaining readers elsewhere in the project still need a look.

The lambda in `WaitFor` captures by reference and calls `fileName()` on every poll, so it still sees the newest selection, just as reading the field did. What the tests must still pin down is unchanged. After setup a file is selected and loaded. The metadata title equals the selected file name. A key press in the list changes that name, and MPRIS reports the new title.